The fault-switch test build of the agent can only produce C++ exceptions, thrown on the main thread or a worker thread, or caught and logged. The error scenarios also need access violations, a fault with no C++ throw behind it, on both the main thread and a worker thread. Without them, the tracing of structured exceptions cannot be exercised.

Today RaiseTestFault switches on the WM_QFTESTFAULT wParam. Kind 0 throws std::runtime_error on the main thread, 1 does the same on a worker thread, and 2 throws one that is caught and logged. Every path goes through a C++ throw. That means the structured-exception path, which the tracing side is gaining through TraceStructuredException, has no way to be triggered from a test. I add kinds 3 and 4: a write through a null pointer on the main thread, and the same write on a detached std::thread. I extend the header comment to match.

A plain null dereference is undefined behaviour, so the optimiser may drop it or turn it into a trap. To keep it a real access violation, I route the write through a gnu::noinline helper that reads the pointer from a volatile static. The tests should confirm that each kind produces a structured-exception block whose stack begins at the faulting address.